Binary searches over a decoded tree page (descending inner pages and searching leaves) probe full entries, and each entry carries a string key. Every probe therefore pulls scattered cache lines just to compare parent ids and prefixes. Lookups should touch less memory and stay correct.

Today descend and searchLeaf call compareEntry on n.entries[middle]. That comparison reads entry.parent and entry.prefix first and only falls back to the key string when both are equal. A VEKEntry holds a std::string and other fields, so the parent and prefix of neighbouring probes sit far apart in memory. I want a dense parallel array of {parent, prefix} pairs, VEKSearchKey, stored in VEKNode::search in the same order as entries. A new compareAt(node, index, …) reads the pair from that array and touches entries[index].key only on a tie.

The hard part is keeping search in step with entries. recount rebuilds it wherever bytes are recomputed after bulk changes. insert and insertSeparator insert into it at the same index. Every other place that changes entries probably needs the same care: deletes, splits, merges, and decoding a page from disk. I still need to check each one, or call recount after it. A test should run many inserts, deletes and splits, then check that every node's search matches its entries.